Today every draw round picks winners one at a time. That makes very large rounds impractical. Organisers want to set a round size for each of the eight prize levels. Stop should then choose and store a whole round at once, up to a thousand winners, and the screen should show exactly the wins that were stored. If another station draws the same level at the same second, its wins must be told apart.

The statements file holds the SQL that the stores use. The JP row with sNo=555 carries only the eight prize names. It is read with a select-all and written by update or insert. Wins are written one by one with InsertWinner, and the draw reads a single name back with SelectWinnerName. To support per-level round sizes, I am adding an update that sets roundSize1 through roundSize8 on that same row. I keep the sizes in that row rather than a new table, so they sit beside the names the dialog already edits. When the row does not exist yet, the store first makes it with a bare insert of sNo 555. The existing select-all probably returns the new columns already.

For the display, I read back the wins of one round by step and sDateTime, ordered by sNo. Another station's round in the same second can share those keys, so the caller filters by participant number. The tests should check that a fresh row gives 8 for every level, and that stored values are read within 8 to 1000, so 5000 reads as 1000, -3 as 8, and junk text as 8. They should also check that updating the sizes leaves the names unchanged.